When a scan ends in doubt and a later scan lets the server answer, the operator should learn what became of the earlier scan. Today that note can get lost. If the later scan also loses its connection after the commit and is then found stored, the screen shows only that scan's own message, and nothing says the earlier scan of B1 was not stored and must be scanned again. Whenever the server answers for the current scan, the screen should show the current scan's message followed by what became of any earlier scans, and say it only once.

Right now the report on earlier in-doubt scans, reportSettledScans, runs from two places. One is refreshScans, after a refresh succeeds. The other is showStoredScan, when there is no refresh error. The trouble is the order of events. In settleScan and in the failure path of recordScan, refreshScans() is evaluated as an argument before showStoredScan or showFailedScan writes Label2. So the report on earlier scans runs first and the current scan's message is written after it, probably overwriting it. If reportSettledScans also clears what it has reported, which the "told once" behaviour suggests, the operator never sees that note again. In the committed-after-drop case it can also be reached twice in one scan.

I want one place and one moment for this. In recordScan, after the current scan's outcome is on screen, I call reportSettledScans once, and only if the server actually answered in this round. That means postThenRefresh returned, whether the row was stored or refused, even if the refresh afterwards failed. It also covers the in-doubt case where settleScan learned Committed or Aborted. To support that, settleScan returns a bool: true for those two outcomes, false when the status is InProgress or Unreachable, in both the silent-retry branch and the branch that queues the scan in unsettled_. The header comment says what the bool means. I then drop the calls from refreshScans and showStoredScan, so neither helper reports as a side effect any more.

I am not hanging the report on a successful refresh. That is exactly what puts it before the current message, and a refresh can succeed while the current scan itself is still unknown. I am not putting it inside each show function either, because that spreads the call across every path again.

There are some edge cases. In the plain DbError path, where nothing was sent, refreshScans may still succeed, but I leave answered false. The earlier outcomes then wait for the next scan the server answers, which fits "told at the next successful statement". A refusal counts as an answer. A stored scan with a refresh error now also gets the report, whereas before showStoredScan returned early and skipped it. I still need to check that reportSettledScans appends to Label2 rather than replacing it, and that it does nothing when nothing is settled.

For the test, I change the existing bad-link case so that the next scan is itself cut after the commit answer. Label2 must then read exactly "The connection dropped, but the scan was stored." followed on a new line by the B1 report, built with Label1's text. A further scan must leave Label2 empty, which shows the report comes only once.